Right now the display has no way to show a video frame over the game's picture. Movie playback needs one: a decoded frame shown at a rectangle in back-buffer coordinates, scaled to that rectangle and clipped to the buffer. It must stay separate from the back buffer, so screenshots and anything else that reads the game's frame never see it. BGRA frames must always work. IYUV and NV12 frames should work where the renderer supports them. The headless display used in tests needs the same ability, so tests can check what is shown and where, pixel by pixel.

The base display class now declares the overlay calls, and the SDL display backs them with a streaming texture. The headless display still has nothing behind them. It only does Present, PollEvent and the rest. Its header already declares overrides for SetVideoOverlay, MoveVideoOverlay and ClearVideoOverlay, plus an OverlayPixel query and the members they need, so the definitions in the source file are what remain.

There is no texture to upload into, so the headless SetVideoOverlay has to keep its own copy of the frame. The caller's planes only belong to it while the call runs. I copy each plane into overlayPlanes_[i] row by row, packed tight, using OverlayPlaneRowBytes and OverlayPlaneRows for the format. overlayView_ then points at those copies with pitches equal to the row bytes. One alternative is to keep the caller's pointers, but that would leave tests reading freed decoder memory. Another is to convert to RGB on arrival, but then tests could not check the planes the display was given. Keeping the raw planes and converting per pixel with OverlayFramePixel lets tests check both the data and the colours.

The input needs checking first. A frame with no width or height, or in a format the display doesn't take, is refused, and the same goes for a missing plane or a pitch shorter than a row. A refusal clears any overlay already showing and returns false, which matches "false (and no overlay)". A frame that passes copies its rectangle, sets hasOverlay_, marks overlayChanged_ and bumps overlayFrames_. MoveVideoOverlay does nothing when there is no overlay or the rectangle is unchanged. ClearVideoOverlay does nothing when nothing is shown. Otherwise it drops the view and the copies. Both mark a change only when something really changes. Present must reset overlayChanged_ as the SDL side does, so the flag means "since the last present".

OverlayPixel answers what colour the window shows at a back-buffer pixel. It reuses ClipOverlay with the current buffer size, so the headless and SDL displays agree on clipping, then rejects points outside the visible part. To map a pixel to the frame I take its centre and scale it by frame size over the full rectangle, not the clipped part. That way a rectangle hanging off the edge still samples the right source pixels. I use 64-bit maths so large rectangles times frame sizes cannot overflow.

Tests should pin down several things. Refused formats return false and leave no overlay, including when YUV is turned off with SetOverlayTakesYUV. The copies survive the caller freeing its buffers, and the packed pitches are correct. OverlayChanged goes up on set, move and clear, stays down for a no-op move, and falls on Present. OverlayPixel gives correct scaling and clipping at the edges, including partly off-screen rectangles. The count of frames handed over only goes up on frames that succeed.